The mail tests cannot exercise encrypted SMTP connections, because the test helpers offer no way to get a server certificate and key. Tests need a fresh self-signed certificate on demand, naming whichever hosts or addresses a test chooses, so that both a matching and a mismatching host name can be checked without keeping key files in the repository.

The shared test header gives the mail tests small helpers, such as MessageLines, which splits a raw message and strips the trailing carriage returns. Nothing in it produces a certificate, so a test SMTP peer probably cannot present one. Committing fixed PEM files would mean they eventually expire and carry only one fixed set of names. Qt cannot generate keys itself. So I will run the openssl command through QProcess with req -x509, a new rsa:2048 key without a passphrase, two days' validity and subject CN=mail.test. The caller passes the subjectAltName string, for example "DNS:localhost,IP:127.0.0.1", so one test can make a certificate that matches the host and another one that does not.

The helper writes cert.pem and key.pem into a directory the caller supplies, usually a QTemporaryDir, and returns both paths through out-parameters. It reports success only if the process finishes within 30 seconds with exit code 0. If openssl is missing or too old to understand -addext, the helper returns false. Calling tests should then skip or fail clearly rather than go on with absent files. Adding the QProcess include is the only other edit in this header. A test should check that the helper returns true and that both files exist and can be read.